Tests that need a scratch folder each build one under the gtest temp directory with a hand-picked fixed name, then wipe and recreate it. Two runs at once, or two tests that pick the same name, can delete each other's files and fail at random. Each test should get its own fresh, empty folder, with no name to choose.

Today IniFile.MissingFileReadsEmptyAndSaveCreatesIt joins testing::TempDir() with the fixed name "ini_file_test", calls remove_all and then create_directories. The same three steps are copied into the RunLog, Options, FileLocations, GameData and GameEngine tests, each with its own literal name. GameEngine goes further and threads a name string into its Harness for the same purpose. Because the names are fixed, parallel runs or reruns that share a temp root can delete each other's files mid-test. The name is also something every author has to keep unique by hand.

I plan to put one shared helper, testing_support::ScratchDir() in common/scratch_dir.h, in place of all of these. Probably it derives a unique path per test and hands it back already created and empty. This test relies on both: Load has to find no file so that Text() is "", and the save then needs an existing directory to write options.cfg into. The GameData missing-archive test also stops creating its folder, so the helper has to do that. The assertions stay as they are and keep checking that a missing file reads empty and that writing creates it.